The search across all databases stops at the first table file that cannot be opened, so a single damaged or locked database spoils the whole search. It should pass over such files, search the rest, and afterwards name the files it skipped. When the result database cannot be created, the user should get a warning, and the database that was open before should be open and shown again.

Right now SUCHINALL sets result.failed and breaks out of the loop as soon as neither the already-open table nor useFile gives a source. The hits collected up to that point are kept, but later files are never looked at. I want to record the file name instead and continue. The names go into a new skipped vector on AllResult, converted to CP1252 so they match the rest of the UI text. After the loop, one warning lists them joined by ", " after a fixed prefix. The prefix is a constant in the header so tests and the command line can match it. failed then means only one thing: the result database could not be created. I document that in the struct.

In that create/use failure branch, the code only clears the wait cursor and the message line, so the user learns nothing. I add a warning that uses a second header constant. If the previous table was the result database itself, it was closed before the create. So I restore CFILE and call the MP3TABLE hook to show it again with its old records. The case where another database was open still needs a look, to check that it really stays open with its view.

Tests should cover two paths. First, a locked MP3SUCH, with each of the two starting databases: failed is set, exactly the one warning appears, and the table window shows the old rows. Second, a damaged file in a CLI search run: it is named, the other hits still print, and the exit code is 1.